The raw, transformed, detrended and prewhitened stages still print a "pending" line in place of their group statistics. The aim is to report real statistics whenever there is more than one series: rbar, the common period analysis, and running rbar with EPS. Users currently get none of these.

Right now raw_stage ends by plotting the raw series. Then, only when nc > 1, it calls stage_pending with a note about raw-data group statistics (rbar, common period analysis, running rbar). The other three stages end the same way. So nothing ever sets run.rbar from real data, and no running-rbar table is filled in. I'll put one group_statistics routine in a new header and give it a GroupStage argument carrying the stage code, from raw = 1 to prewhitened = 4. Each stage then just calls it. I'd rather not copy the logic into four places, because the prewhitened stage keeps the tree numbers of the stage before it, and a shared routine that knows the stage order can handle that in one place.

The routine now does its own more-than-one-series check, so the nc > 1 guard at the call site goes away. Run gains runr_tables, runr_windows and common. Since the raw stage starts each data file, it has to reset runr_windows and rbar to zero before trread. Otherwise the previous file's values would leak into this one. A test should pin down that a single series prints nothing, and that rbar is reset to zero for each new file. It should also check that running rbar is only computed when the span is longer than twice the window.